There are two tests for a passed reply that arrives while dispatching is stopped, for example because a file was read in the meantime. One covers a command (code 11) and one covers a clock write (code 93). They repeat the same setup but check different things. The command test looks only at the message text. The clock test never checks that the port stays quiet or that the panel ends up offline. I want one shared check for both cases, so each case is held to the full behaviour: the exact notice, the port closing, and nothing further going out.

Right now the two tests are copies of each other. Both go online and hook `port.fallo` so that `link.Detener_Comunicacion` is set when the frame with the chosen code goes out. Both queue that code through `sched.Agregar_Solicitud` and wait for the port to close.

After that they check different things. The command test checks that exactly one message was posted. It compares only `.first` with "Command executed" and does not look at the title or the detail. It also checks that `link.Comunicando` is false, that the last request is code 11, that no request follows over `4 * kTimeout`, and that `panel6` is `LinkLoop::kFueraDeLinea`. The clock test checks the full text/title pair and the detail "The clock was written but not applied." Its only check on traffic is `cuantos(92) == 0`. It does not check that the port stays silent or that the panel goes offline.

The behaviour under test is the same for both: the reply is reported as it stands, then the port closes and nothing more is sent. Only the code and the expected notice differ. So I'll write one parameterized test. Each case is a small struct holding the code, the message as a text/title pair, and the detail. A fixture derives from `Loop` and `WithParamInterface`, and I instantiate it with the two cases. The test body is the stricter union of the two old tests. It compares the whole message pair and the detail, checks that `Comunicando` is false, checks that the last request carries the case's code, checks that the request count does not grow, and checks that the panel is offline.

I considered just adding the missing assertions to each copy. That would keep the duplication, and the two tests could drift apart again. A shared body means any future case gets every check.

One detail: for the command case I now have to state the title and detail the notifier actually receives. My expectation is "KOVA" for the title and an empty detail, but that is an assumption. I need to confirm it against how the notifier records a plain confirmation before relying on it.

The explicit `cuantos(92) == 0` check goes away. I think its intent is still covered: the last request must be 93 and no request may follow, so an apply command sent after the write would fail the test. The check would not catch a 92 sent before the write. That seems implausible, since the test queues only 93, but it is worth keeping in mind.

The comment above the struct should say what both cases share. A command is confirmed. A clock write is not called saved, because no apply command follows it now. Without the comment, a reader looking at the parameter values alone would not see why the clock case reports an error.